The detector's count grid is fixed at one size, and a run cannot choose its own columns × rows. The config should accept a two-sided pixel size and refuse, with a clear message naming the key and value, any side below 1 or above what the GPUs can hold.

The config checks namespace already has small validators such as at_least_one, which refuses a count of 0 with "must be at least 1" through fail(invalid(key, value, reason)). Run export now carries width_px and height_px instead of always using kGridSizePx, so a configured grid size has to be validated before it reaches the Vulkan engine. Each side must be at least 1 and at most the largest 2-D image side the GPUs offer. I keep that limit, 16384, as a named inline constexpr in the header next to the declaration so other code can refer to it. A check on the two sides together, rather than calling at_least_one twice, lets me report the pair as "[w, h]" and give a single message covering both bounds.

Both bounds are inclusive: 1 and 16384 pass, while 0 and 16385 fail on either side. The header needs <cstdint>. The config loader that reads the key probably still needs to call this check. Tests should cover both edges on each side and pin the exact report text, including the "[w, h]" form.